Opening an HTML page in the reader does not collect its links into the page-links list. The "hold link list" action has no effect, because the main window always reports the list as not held. Users want HTML documents imported with their links gathered, so the book window's link tab shows them. They also want the hold toggle to keep the list when they choose. Whenever the links are cleared, the book window must never show or refer to entries that are gone.

Today TForm1 keeps PageLinks as a FileItemList and LinkList as a vector of raw TFileItem pointers into it. LinkListHeld() is hard-wired to return false, and nothing on the sources side handles HTML import. Once something starts filling and clearing PageLinks, those raw pointers would dangle the moment the list is cleared. So before wiring in an importer, I want LinkList to hold positions in PageLinks that are checked at every use. I also want one clearing path, ClearPageLinks, that empties LinkList first, then PageLinks, then calls RefreshBookTab so the book window repaints instead of holding stale rows.

The import logic goes into a separate HtmlImport object, owned as htmlImport_ next to web_. It is built in the constructor after CreateWebFetch with PageLinks, a callback that calls ClearPageLinks, Option and the SourcesHost, and sources_->ImportHtml forwards to it. I pass a callback rather than letting the importer clear PageLinks itself, so the LinkList ordering and the refresh stay with the form. LinkListHeld now reads the checked state of the "ActionLinkListHold" action and falls back to false if that action is missing. The CreateWebFetch comment no longer claims it binds the URL action. That binding probably moves elsewhere and still needs a look.

Every place that reads LinkList needs checking to make sure it bounds-checks the index against PageLinks. Tests should pin down three things: after ClearPageLinks, LinkList is empty before any refresh reads it; an import leaves the links alone while the hold action is checked; and a missing action counts as not held.